Reading a task file reports its outcome in a shape of its own: a struct with an ok flag and a failedRule string. Writing a task and reading a file's raw bytes already report through the project's common Result type, so every caller handles two different conventions. The yes/no fields of a task record (swap frames enabled, pause and rewind allowed, average framerate, reference and properties-known flags) are plain integers compared against 0 and 1. I want the three readers to report like the rest of the API, with the first broken rule as the error text, and those fields to read as true/false.

Today TaskFile::read, readBytes and readText each return a TaskReadResult. That struct holds a bool ok, a failedRule string that is empty on success, and an explicit operator bool. Callers split between testing `.ok` and testing the result directly, and they print `.failedRule`. These callers are the task manager's dump and make commands, the player's --check path, the runner test helper, and the task file tests. Right next to them, readFileBytes returns a Result of a byte vector and TaskFile::write returns Result<void>. So one command can meet both conventions within a few lines, as makeTask does when it checks the text and then writes it.

The fix is to remove TaskReadResult and have the three readers return Result<void>. Its error text carries what failedRule used to carry. I could keep the struct and only add a converting constructor, or make it an alias, but that leaves a second error vocabulary for nothing: the struct adds no information beyond "succeeded, or failed with this reason". The header comment moves onto read itself. It says the reason is the first rule broken, gives "line 7 (repetitions): must be at least 1" as the example, and warns that a failed read leaves the record partly filled and unusable.

One edge case matters in the tests. The old code could stream failedRule on every path because it was simply empty on success. A success Result<void> probably has no error to ask for, so I should not call error() unless I already know the read failed. I'll add a small helper, reasonOf, that returns an empty string for a successful read and the error otherwise. The refusal test uses it in its failure messages. The unreadable-files test relies on it too: it compares the reason's prefix against an expected reason that is empty for readable cases, and substr on an empty string with an empty expectation still holds. In the refusal loop, the pick of which read to inspect becomes `p ? m : p`, and error() is only read inside the `!refused` branch. In dumpTask, verdict takes the Result and the exit code tests `manager` directly.

The flags are the second part of this. Assigning 1 or 0 to fields meant as booleans, and checking them with EXPECT_EQ against 1, hides intent. It also forces things like `task.averageFramerate != 0` in checkTask before the value goes to commonClock. Once the task record's fields and isReferenceAt deal in bool (that header still needs a look as I make the change), the tests assign true/false and switch to EXPECT_TRUE/EXPECT_FALSE. The comparison in checkTask goes away. The record tests for defaults, reference movement and unopenable videos change in the same way.

Everything that names TaskReadResult or failedRule has to move together. That means the two command tools, the runner helper and the tests. The explicit bool conversion on Result should keep `if (!read)` and `ASSERT_TRUE(TaskFile::read(...))` compiling unchanged. I should grep for any other `.ok` or failedRule use before I finish.

The tests should pin down three things. Both layout examples still round-trip, with the boolean fields coming back false or true as written. Each broken rule is still refused by the right reader, manager or player, and its reason contains the expected fragment. Each unreadable file fails with a reason that starts with the documented text, while a readable one succeeds with no reason at all.